When a batch run stops because the source workbook or the specification is "already in use", the message only says to close the file and try again. It gives no hint of why the file counts as open. Often the cause is a leftover office lock file whose writer is long gone, and the user cannot find it. The message should name the lock file and say what it records: the program that wrote it, the user, the computer and the time, or that it is empty. It should also advise deleting the lock if the program that wrote it is no longer running.

Today the "in use" message is built from a fixed text: "Указанный файл исходных данных уже используется" or "Указанный файл спецификации уже используется", then "Закройте файл и повторите команду!". The only extra note we ever append covers an unusable lock, one that is not a regular file or cannot be read. That comes from UnusableLockNote, which returns nothing unless the found lock is unusable. A readable lock that blocks the file is never described. I am widening that helper into LockNote. It returns a note whenever FindLock finds a lock path, using the lock's description with its first letter raised and a full stop added. The readers of the lock file are also being restructured so the text read can be handed back along with the lock's state.

In the batch path test, the SourceInUse case creates its lock by opening a temporary QFile for writing and never checks that the open worked, so the lock is empty. I want that case to hold a realistic lock. I will write a Dravonel line for user ivan on computer otherhost at 14.12.2026 10:00 with a dravonel-pid process field. Because the host differs from this machine, StateOf treats it as Held whatever the pid is, so the file is never judged stale and cleaned away. The case stays "in use" on any machine. I will also assert that the lock file opens, so a setup failure cannot pass as a real result.

SpecInUse covers the other shape: the spec lock is empty, and its note should say the lock file is empty. Together the two cases pin down both branches of the description, the one with fields and the one for an empty file. They also check that the note follows the existing two lines after a newline.

The expected texts contain the lock's full path, which depends on the temporary folder. So the table holds a "%L" placeholder, and the test substitutes dir.filePath of ".~lock.source.xlsx#" when the source is locked and ".~lock.spec.docx#" otherwise. The caption and the Stop icon stay as they were. The other rows keep a single message and contain no placeholder, so the substitution leaves them unchanged. The office instances test also needs to follow the rename to LockNote.